The crash stress tool's `--quick` mode is supposed to finish in under 30 seconds, but its setup always builds the full database with 150 bugs for the synchronisation operations. That leaves too little time for the 30 kills. Quick runs should use a smaller database and a tighter time budget, and the bug count should be adjustable.

Right now the setup step creates a fixed number of sync bugs from a hard-coded `kSyncBugs` of 150, regardless of mode. Quick mode only lowers the kill count to 30 and sets `timeLimitSeconds` to 25, so the setup cost stays the same. The sync bugs are probably the expensive part of preparing the database. I want the count to flow from the run options down to the setup child process. The parent passes `--sync-bugs` on the setup command line, and this entry point accepts it in `Setup` through `RequireOnly` and forwards it to `RunSetup` as a new integer argument. The default stays 150 so that full runs build the same database. Quick mode sets `syncBugs` to 40 and cuts `timeLimitSeconds` to 18, which leaves margin for setup under the 30-second promise. The usage text should mention the smaller database.

I'm keeping it as an option rather than making setup check a quick flag, because setup runs as a separate process and only sees what the command line gives it. The `--kills` and `--time-limit` overrides still apply after the quick defaults. A test should check that quick mode passes 40 to setup, that setup then creates exactly that many sync bugs, and that a run without `--quick` still gets 150.